When a transfer verifies its peer against a CA directory and the directory lookups during the TLS handshake stop because the transfer's deadline passes or memory runs out, the failure is reported as a missing issuer certificate. That sends people chasing a trust problem that does not exist. Those failures should be reported for what they are: a deadline abort or an out-of-memory condition.

Today `transfer` resets the wire state, runs `runMulti`, and throws `std::bad_alloc` when `ex.wire.outOfMemory` is set. It then maps the curl result through `libcurlAbort`. The CA directory behind `ex.trust.caDirectory` is read inside the handshake. If a lookup there stops early, because the deadline has passed or an allocation has failed, the handshake sees no issuer and reports a verification failure. Nothing in `transfer` can tell that apart from a real untrusted chain. The lookups know why they stopped, so the fix is to have them record it. Before the run I will give the directory the exchange's deadline and clear its `deadlinePassed` and `outOfMemory` flags, so a value left over from an earlier transfer does not leak into this one. After the run, a directory out-of-memory throws `bad_alloc` just as a wire out-of-memory does. A passed deadline becomes `Abort::Deadline`, but only when no other abort has already been recorded. Trying to decode the cause from OpenSSL's error text would be fragile.

The lookup side lives in the ca_store header and source, and those probably need the new fields and the deadline check. Tests should cover a CA directory lookup that hits the deadline and check that it reports a deadline abort rather than an issuer error. They should also cover an allocation failure in a lookup, which must surface as `bad_alloc`. Finally, a later transfer on the same directory must not inherit the earlier flags.